When a meter's serial number cannot be read, the log file's first line ends with the label and nothing after it: "Orvane Virid Irivi RA-Serial Number " and then the line end. The line should say "unknown" instead, as the panel does for an unread unit, so anyone reading a log can see the serial number was not read.

FormatLogFirstLine puts the raw serialNumber string into the first log line and appends kLogLineEnd. When the identity read fails, for example on an EEPROM failure, the unit's m_strSerialNumber stays empty. The log line then ends right after the label, which looks like a truncated line. The panel shows "unknown" in that case, and the new view test pins that down across a reconnect as well. So the log should follow the same rule. I route the value through SerialNumberText from meter/unit_state.h, which is probably the helper the panel already uses, so "empty means unknown" is decided in one place. I don't add a second inline check here.

An empty string is the only edge case. A real serial number must pass through unchanged. The header comment on FormatLogFirstLine gets a note about the "unknown" wording. The log-format test keeps "PM000123" and now expects "…Serial Number unknown\r\n" for an empty input.